Factory click tools live in a global singleton, GUI_FactoryTools::Instance(), that every caller reaches into. Tests then have to wipe it between runs. The car-details hook should go onto the tools of the factory view that actually takes the clicks. It should be wired when in-game mode enters, not at service install before that view exists.

Right now GUI_CarScreens::ConnectFactoryView() writes showVehicleDetails straight into GUI_FactoryTools::Instance(). GameServices::InstallForGame calls it during service setup, before the factory view is made. The car-screens test also calls it, then clears the singleton with FreshState::Forget. With the factory moving to tools owned by the view (GUI_Factory::GetTools()), a global write would fill a struct that no click path reads any more. So the function should take a GUI_FactoryTools& and set the lambda on that.

Callers change as well. GUI_Game::Enter passes view.GetTools(), next to InstallFacilityScreenHooks and FactoryDialogs::Install. InstallForGame drops its call and gains a comment saying the hook now lives in Enter. The header only needs a forward declaration of the struct. The test builds a local GUI_FactoryTools, connects it and invokes showVehicleDetails on the busy car. It should still find two open detail windows, with the big one raised, and no singleton reset is needed.